The library and media pages are still placeholders. Users need a working library: a folder listing, item pages with rename and delete, comments, and streamed media, thumbnails and subtitles. Background work such as thumbnail generation should stop when the server shuts down, not when the request ends.

Today run builds the handler from the config and the services struct, including the pool and the tools manager, and the /library route serves a placeholder. Once the handler serves thumbnails and subtitle tracks, it starts outside programs whose results later views reuse. If those programs ran under the request's context, a visitor who closes the tab would kill a half-built thumbnail, and the next view would start it over. Using Context::Background instead would let them outlive the server. So HandlerOptions gets a background token, defaulting to Background for tests. In run I set it to the shutdown token, the same one the rest of the process stops on. That means building a HandlerOptions and passing it as a third argument to Handler::New, which probably needs that overload or parameter checked.

Other parts have to change alongside this. The server registers the library, item, comments and media routes in place of the placeholder. PageFunctions gains mimeType, heatmapRange, heatmapBars and breadcrumbs. NormalizeRelPath strips "/" from both ends of the path and decodes it once. A test should check that a thumbnail job keeps running after its request context is cancelled and stops when the background token is cancelled. It should also cover how NormalizeRelPath handles a malformed escape.